A deck whose animation sets a colour at once (the fill, line or text colour of a shape, including when the effect runs letter by letter) stops the show: the engine raises a message box and the colours never change. Such a "set" effect should simply apply its colours, here white text on a dark blue fill, and the show should go on to the following effects and slides. The effects test should cover this. It should also check the box's fill alongside its text colour, so that a change to the fill, like the earlier lightening effect, is actually seen.

The repair script already patches the engine's AnimatedElement. It gives getFillColor and getStrokeColor defaults, mends HSL colour values written with fractions, and applies letter-by-letter effects to the whole text by writing the run's fill. The setters, setFillColor, setStrokeColor and setFontColor, are left as the engine has them. A set effect hands them the value as the deck writes it, a string such as "#333399". They expect a colour object and stop the engine on anything else, which is where the message box comes from.

I would rather wrap the three setters once than find every place a set activity builds its value. The setters are where all such values end up. The wrapper parses a string with the engine's colorParser and passes anything that is already a colour through. If the result is not an RGBColor but can convertToRGB, it converts it, so HSL colours arrive as RGB. If nothing parses, the wrapper sets nothing rather than passing something the engine would stop on. Losing one colour is better than stopping the show. The wrapper keeps `this` by calling the original setter with `set.call`.

The test deck probably needs a set effect placed between the lightening effect and the letter-by-letter exit. That makes one more click, so the hash check now says the fifth click moved on. The advance helper should report the text's fill and also the fill of the path in the box's group (the nearest `g[id]`), as "text on fill". Then the first two steps pin the fill at rgb(221,232,255). The lightening step can no longer just check for "not hidden": it must keep the text rgb(51,51,153) while the fill moves away from rgb(221,232,255). The new step should read exactly "rgb(255,255,255) on rgb(51,51,153)" after it has run for 1000 ms.